The validation test that compares every column of every row against reference tables reports failures and a per-column summary that are hard to act on. When a huge-valued column such as GAM1 or Lbes1 fails, the expected and got values may print in a way that hides whether they really differ. The summary gives only the largest absolute difference, which means little for columns judged by relative tolerance. The comment above the relative tolerance also gives a magnitude and frequency that seem doubtful. I want failure messages with full-precision values, a summary that includes the relative difference, and an accurate comment.

Right now the test loops over rows and numeric columns. For each one it records the largest absolute difference per column in `worst`, a map from column name to double, and calls `withinTolerance`. That function accepts either `kToleranceDb` (1e-6) absolute or, for the columns in `kHugeColumns`, `kHugeRelativeTolerance` (1e-9) times |expected|. Failures are reported through `testing::PrintToString`. At the end, any column with a nonzero difference gets printed as "largest difference %.3g".

For the huge columns that absolute figure is misleading. A value near 1e10 dB has a last-bit spacing of about 2e-6 dB, so an absolute difference above 1e-6 can be pure rounding. The relative figure is the one that tells me whether a column is close to its 1e-9 limit. I'll make each map entry a pair of absolute and relative maxima. I'll update the relative value only when expected is nonzero, because otherwise I'd divide by zero and get inf or NaN. The printout gains "(relative %.3g)". The printing condition stays keyed on the absolute difference being positive, and that is fine: whenever the relative value is nonzero, the absolute one is too.

For the failure text I won't rely on PrintToString's precision, since I'm not certain it round-trips doubles in every gtest version. I'll add a small `exact` helper that formats with "%.17g", which always round-trips a double, so two values that differ never print the same. A 32-char buffer is enough for the longest %.17g output, which is under 25 characters even with a sign and exponent. The snprintf call is in `<cstdio>`, which is probably already included because printf is used. That still needs a quick check.

I'll also rewrite the tolerance comment so it describes the ionospheric losses reaching about 1e10 dB at 50 GHz, where foEs is far below f, and explain the 2e-6 dB ulp that justifies going relative. The tolerances themselves don't change, so pass/fail outcomes stay the same. I only need to confirm the test still compiles, and that a deliberately perturbed value shows up with 17 significant digits in the message and with a sensible relative figure in the summary.